Methods like the XDate class's `init` and `addM` return the receiver by wrapping a raw `&self` pointer in a fresh `rt::Ref<rt::Object>`. The same wrapping appears in other classes' `init` methods. These methods should return the object through one consistent way of handing back the receiver, so that returning `self` is done the same way everywhere.

Today the `init` and `addM` lambdas in `xDateClass` end with `rt::Value(rt::Ref<rt::Object>(&self))`. That builds a reference straight from the address of the object passed by reference. The object already offers `self()`, which other code uses to get a handle to itself: the event queue sets `e.target = p->self()`. So the ad-hoc wrapping duplicates what `self()` is meant to do. How `rt::Ref` behaves when built from a raw pointer to an object that is already referenced elsewhere is something I still need to check. `self()` is the one place that should own that detail. I am switching both returns to `self.self()`. The methods otherwise stay the same: `init` still checks `isDate()`, writes `fromDate`, and returns the receiver, and `addM` still reads, adds months, and writes back.

The same pattern sits in the window, settings, and report classes, including the `me` locals. Those get the same replacement so no raw wrapping is left. A test should call `init` and `addM` and confirm that the returned value is the same object, that chaining `addM` works, and that the receiver stays alive and valid after the call.